Maintenance routines report only success or failure, and that loses information. A sweep that removes some entries but has to keep others, such as a folder written to before its turn, is shown as a routine that "could not run". A routine that finds nothing to act on is shown as a success. Each routine's row, its own toast and the summary after running all selected routines should say which of four things happened: it did its job, did part of it, had nothing to do, or could not run. The green check and "successfully executed" should appear only for the first.

The view model treats every outcome as a boolean today. In `finish`, `outcome.succeeded` decides whether the row is marked completed. In `continueRun`, each outcome increments either `m_runSucceeded` or `m_runFailed`. The final toast has three branches. With no failures and at least one success it says "Maintenance Done, Successfully executed N optimization routines." With no failures and no successes it says "Nothing Run". Otherwise it uses `outcomeTitle` with the two counts, which gives the existing "Maintenance Not Done | 2 optimization routines could not run." case. `startSweep` also calls `MaintenanceOutcome::success` when the list it acts on is empty. So a sweep that touched nothing gets the same green check as one that cleaned something.

The root cause is that `MaintenanceOutcome` carries a flag, a text and an optional removal, and two outcomes that differ in kind look alike under that flag. A sweep that removed "a" but kept "b" returns `succeeded == false` with a non-empty removal. The run of all then counts it exactly like a routine whose tool was missing. A boolean cannot hold four answers. So I want the outcome to give a result with four values: done, partlyDone, nothingToDo and failed. I will probably derive partlyDone from a failed outcome whose removal actually removed something, and add a `nothingToDo` constructor for the empty-list case. I considered adding a "partly" counter next to the existing two. But the idle case needs the same treatment, and one array indexed by the result, `m_runCounts`, keeps the four counts together and resets in one statement.

The row needs the result as well, not only the text. I'll store `lastResult` on the task when it finishes. The screen rules can then map a row to a status (completed, nothingToDo, partlyDone, failed) and show the outcome's text as the status text. The single-run toast must match that status. A success keeps the routine's own title. A partial run is "Task Partly Done", an idle one is "Nothing to Do", and a failure stays "Task Failed". Only success is flagged as ok.

For the run of all, the message has to count each kind in a fixed order and leave out kinds with zero. Examples: "Successfully executed 1 optimization routine; 1 was partly done; 1 had nothing to do; 1 could not run." and "1 optimization routine had nothing to do; 1 could not run." The title follows these rules:
- "Maintenance Done" with the hero sound only when nothing failed or was partial and at least one routine did its job.
- "Nothing to Do" when every routine was idle.
- "Maintenance Partly Done" when a partial run is present, including when it is the only one.
- "Maintenance Not Done" when there are idle and failed routines but none done.

"Nothing Run" stays for the case where no routine ran at all. The case where all routines failed should still read "could not run" so the existing test keeps passing.

Edge cases I need to watch: one routine partly done must not be pluralised wrongly, and it must not be titled "Done". Singular and plural wording should come from `Formatters::counted` for the first clause. The later clauses read "1 was partly done" or "1 had nothing to do".

The test should be table-driven. It stubs four routines, one per kind, and runs each one singly. For each it checks the toast line, the row status from `SystemScreenRules::rowStatus` and that `rowStatusText` equals the outcome text. It then selects several subsets and checks the summary toast for mixed, partial only, done plus idle, idle only, and idle plus failed. A separate sweep test against the real service should confirm that a sweep that kept part of its list names what stayed.